A file that an editor saved twice can begin with the UTF-8 byte-order mark two times. Today only the first mark is dropped, so the second one ends up at the start of the first field, for example the owner's name. The next save then turns it into a mark again. Every leading mark should be stripped, both when the file is read whole and when it is read line by line.

At present the reader strips exactly one mark in each of its two paths. When it reads the whole file it checks m_bytes.startsWith(utf8Mark), sets m_utf8, and sets m_pos to utf8Mark.size(). When it reads line by line, on the first line, with m_bytes still empty, it removes utf8Mark.size() bytes from the front of line.text. A second mark sitting right after the first is left in place, so it gets decoded as part of the first value. Checking once is correct for a normal file. It just does not cover the doubled case.

In both places I'll loop over the marks. In the whole-file path I advance m_pos while a QByteArrayView sliced at m_pos still starts with the mark. In the line path I keep removing while line.text starts with it. m_bytes in the line path still gets the untouched line, same as now. The test should take a file that starts with the mark twice, holding a non-ASCII owner name such as "Jürgen", and check that it reads back as that exact name with nothing in front of it.